The replacement routine in this text-handling file carries its own eight-bytes-at-a-time scan. It does the word load, the zero-byte test with its constants, the endianness guard and the tail handling inline. That same kind of word-at-a-time skipping is wanted in other places, and each copy would repeat subtle borrow and byte-order reasoning that is easy to get wrong. The word tricks should live in one shared place that other scanners can reuse. Output and behaviour on every platform must stay exactly as they are now.

Right now ErsterKandidat copies eight bytes into a word and marks the candidate bytes. Those are the high bytes when tabelle.hoheBytes is set, plus every byte equal to one of the table's ASCII patterns, found by the subtract-ones-and-mask zero test. It returns the index of the lowest marked byte, or 8 when none is marked. ErsetzendAnhaengen uses it only on little-endian targets and only while at least eight bytes remain. Otherwise it falls back to checking tabelle.ersetzen byte by byte. The loop is correct, but the memcpy, the constants, the endian guard and the "k == 8, continue" dance are all tied to this one caller.

I plan to move that machinery into a shared achtbytes header, which probably has to be written alongside this. It would hold the high-bit mask Hohe, a zero-byte helper EinesKleiner(x, 1), and Ueberspringen(text, p, predicate). Ueberspringen would advance p across whole words whose predicate mask is zero and stop at the first marked byte or at the unscanned tail. This file then only has to say which bytes count as candidates. Kandidaten shrinks to a pure function from word to mask, and the loop becomes "skip, then check one byte". I'd rather not keep a per-file helper that just calls shared primitives, because the advance logic and the endian decision are exactly what the next caller would otherwise copy.

The edge cases need care. Ueberspringen may return n, so the loop must test p == n before indexing text[p]; otherwise we read past the end. The lowest marked byte is exact only on little-endian, so Ueberspringen has to keep the native-endian guard and fall back to no skipping elsewhere, and I need to check that it does. The predicate may over-mark bytes above the first real candidate, since borrows run upwards. That is harmless because the byte at the returned position is still checked against tabelle.ersetzen. The includes for bit and cstring here may no longer be needed, but I'd confirm before dropping them.

Tests should cover several inputs: a candidate at each offset zero through seven inside a word, a candidate right after a full clean word, strings shorter than eight bytes, a tail with no candidates that ends exactly at n, and tables with and without hoheBytes. The output must match the plain byte-by-byte replacement.